When a pending request's package is received, the origin check compares the package's database only with the database of the last reception's header row. Unattended runs write no header row, so that comparison often misses a package that another branch's database built. Such a package then goes in under the request's point of sale, and two databases' data get mixed.

For a request whose route names a database (the text after the first "-"), the package should be checked against that database. On a mismatch the operator should be asked, and unattended runs should refuse the package. A failed run should leave the request open. Receptions outside a request, or with a route that names no database, should keep today's behaviour.

Today VerificarOrigen looks up the highest MV_TRANSMISIONES code with TIPO = 'E' and reads DBORIGEN from that row. It compares that value with the package's origin, trimmed and case-insensitive. If they differ, it shows a Yes/No question with No as the default. Anything other than Yes sets ErrorEnProceso. When there is no earlier origin, or the origins match, it returns silently. That only works as a guard if every reception leaves a header row, and unattended runs don't. So for requests, which are what the service mostly handles, the previous origin can be stale or missing, and a package from the wrong branch passes.

A request already carries the expected database. The window's PROCESAR receives the route as PC, and the part after the first "-" names the database. I'll keep that route on the state as RutaSolicitud, next to ProcesandoSolicitud, and derive the expected database from it only while ProcesandoSolicitud is true. If the flag is false, a route left over from an earlier request is ignored, and the old last-reception path applies. A route without a "-", or with only blanks after it, yields an empty expected name and also falls back to the old check. I split at the first "-" only, so a database name that itself contains dashes, like "Suc-1", survives intact.

When a request names a database, the last reception stops being a guide. A match returns. A mismatch asks the same question, but the first line says the request belongs to the named database instead of naming the last reception's database. Either way I return without consulting MV_TRANSMISIONES. The comparison with trimming and case folding is shared, so I pull it into a small MismaBase helper and reuse it in the old branch. The question itself is identical apart from its first line, so I pull it into PreguntarOrigen, which takes that line and the origin. Both branches then share the wording, the default-No flags and the unattended behaviour. In unattended runs the service answers No, so the run is refused and the question is logged.

I considered making unattended runs write a header row so the old check would see them. That changes what the header table means and still trusts history over the request's own statement. Checking against the route is more direct.

Outside this file, PROCESAR has to set RutaSolicitud, the state needs the field, and the header comment on RecepcionarPaquete should say the origin is checked against the request's route, else the last reception.

The unit table should cover:
- a request whose database matches only after trimming and case folding, with no question asked;
- a mismatch while unattended, which must be refused even with no previous reception;
- a mismatch answered Yes, which goes on, even though the last reception's origin matches the package;
- a route without a database part, which falls back to the last-reception question;
- a stale route with ProcesandoSolicitud false, which uses the old question.

End to end, a package whose CONTROL.DAT database line is rewritten to another branch must be refused whole. The log should carry the request-based message, no MV_TRANSMISIONESLOG rows should be added, and the request should stay pending.